When a container is rebuilt, the new copy is made beside the file it replaces, but its later part files are named after the copy. After the copy takes the container's place, those parts no longer carry the names a normal container of that name would use. Also, if the program crashes while a chain grows by a new part, a part file can be left that no header names, so deleting the container never removes it. The copy's later parts should be named as the replaced container names them, and growing a chain should never leave an unnamed part behind after a crash.

Today TCFSHugeFile keeps only file_name_. Folder() derives from it, and AddPartFile names every later part file_name_ plus the smallest free number from the part count on, then opens it and writes the headers. For a rebuild the copy's file_name_ is a temporary path, so its parts are numbered after that path. And because the file is made before the part before it names it, a crash in between leaves a numbered file that the chain never reaches.

I'll give the constructor an optional part_base, defaulting to empty, which means file_name_. PartBase() returns whichever applies. Folder() then follows PartBase(), and new names become PartBase() plus a number. Since Folder() no longer has to equal the first part's folder, OpenPartFiles must open the first part by file_name_ itself and use Folder() only for later parts. I'm keeping this a plain path rather than some rename hook on the copy. The folder and name prefix are all the chain needs, and TPageFileManager only has to pass the value through to both of its TCFSHugeFile constructions. The rebuild code that creates the copy probably has to supply the replaced container's path, and that still needs a look.

For crash safety, a new later part is named in the header of the part before it, and that part is synced before the new file is made. The name choice moves into NextPartName. When not in memory, it reads the last part's header, at header_offset_ for a single part and at 0 otherwise, and restores the stream position afterwards. If that header already names a bare part whose file is missing or has size zero, that name is reused, so an addition cut short gets finished instead of leaving a stray file. Otherwise the old numbering loop runs on PartBase(). In-memory chains skip the header check. Deleting a chain also has to take a later file that is empty, since a crash can leave a linked, zero-length file without a part header.

Tests should cover several cases. A chain built with a part_base in another folder should put its later parts in the part_base's folder with part_base names. Opening the copy should still find its first part by file_name_. If a header names a next part whose file is missing or empty, the next growth should reuse that name. If the named file has content, a fresh numbered name should be chosen. Deleting a chain should remove an empty linked last file.